Keyboard-driven UI tests give no way to see what a window looked like at a given moment. When one fails, or just to confirm focus and the open product lookup by eye, the tests should be able to save pictures of the windows. This should happen only when a folder for them is configured.

The Keyboard test helper can press keys, type text, report the focused widget and walk the tab chain with tabRound. It has nothing that records the window's appearance. I want a static helper that grabs a window and saves it as a PNG named after the moment. It stays a no-op unless the TILLORA_SCREENSHOT_DIR environment variable names a folder, so ordinary runs write nothing and need no cleanup. A static function fits because the picture depends only on the window, not on any keyboard state. I use QDir::filePath to join the folder and file name, which needs the QDir include. Failures to save are ignored, since a missing picture should not fail a test.

The header gets the declaration and a comment. The login and sales-entry keyboard tests call it at meaningful points: the login window's initial focus, the product lookup with a row chosen, and the receipt ready to print. While working on the sales test I found that productTyped could reopen the lookup after the focus had already left the name box. I probably need to close the lookup in that case. The test should then assert that the lookup is closed once focus reaches 编辑框_实收.